The web state lists the general-info items in their fixed numeric order, with the flag lamp always last. It ignores how the panel in the window is actually arranged. A web client that mirrors the panel therefore shows the items in a different order from the desktop display. The exported info list should follow the panel's own layout. Any item the layout leaves out should still appear, after the laid-out ones.

Today `addInfo` walks the item numbers from `TGenInfoPanel::kLapsToGo` up to `kRun` and takes each caption, value and shown flag. It then appends the flag lamp as a separate final entry with the caption "Flag" and the lamp colour word. The order is hard-wired to the enum. The window keeps a layout, `GenInfoLayout()`, which probably reflects the order the user arranged the panel in, and the adapter never reads it. I'll build the order in two steps. First I take the entries from `GenInfoLayout()` that fall in the range kLapsToGo..kFlagLamp, which drops anything out of range. Then I append every item in that range that isn't already present, in numeric order. That way no item goes missing even if the layout is partial or empty, and the web list always has every item.

I then emit entries in that order. The flag lamp is special-cased by identity rather than by position, so it can now sit anywhere. This relies on `kFlagLamp` being the highest item number and on every item between kLapsToGo and kFlagLamp being valid for `Caption`/`Value`. Both still need checking against the enum. I also need `<algorithm>` and `<vector>` included. A duplicate in the layout would produce a duplicate entry, and I should check whether the layout can contain one. Tests should pin down three things. A reordered layout comes through in order. An empty layout falls back to numeric order. Out-of-range values are ignored.